When the command-line tool's download, list or erase is talking to a handheld that never answers, Ctrl+C does not stop it promptly. It only stops once the time-outs and retries run out, or by killing the process outright. Ctrl+C during such a wait should end the command almost at once, without sending the request again, and fail with a single error line reading "<command>: Cancelled" and a non-zero exit code.

Today the CLI drives the serial link in the same way the window does, but nothing lets Ctrl+C reach that conversation. The link waits out each reply time-out and may send the request again. Meanwhile SIGINT either does nothing useful or kills the process without the port being closed and without a readable message. The window already has a Cancel path through the link, so the CLI should reuse that idea rather than invent a second mechanism.

My plan is a SIGINT handler that only sets a lock-free atomic flag, because that is all a handler can safely do. I install it with SA_RESETHAND, so a second Ctrl+C ends the program at once. A guard object restores the previous handler when the conversation ends. The flag is passed to the link as its cancel flag. Any sleeps between steps get split into short slices so they also wake early. When failing, the command checks whether the link was cancelled and reports the "Cancelled" text instead of a time-out error. The lister loop needs its own check after each step.

The test should start the simulator in silent mode and run each of download, list and erase. It waits until the first request has arrived, then sends SIGINT. It should check four things: the process finishes within a second, exits normally with a non-zero code, prints one line naming "<command>: Cancelled", and the simulator still holds exactly one request, so nothing was retried.